An index's or a board's 总额 does not add up to what its members trade. B shares trade in US dollars in Shanghai and Hong Kong dollars in Shenzhen, yet their amounts count as renminbi. Past days seem to price members at closes adjusted for later bonus and rights issues, not at the prices those days traded at. A past day's figures should also come out the same after the market turns to the next day and after a restart. Composite amounts should match their members, in renminbi, both live and in history, before and after ex-rights dates.

Right now the member-minute test builds an index's expected amount by adding each member's quoted amount as it stands. The whole-history test prices each member's day volume at `MarketModel::close(s, date)`. That works only while every member trades in renminbi and no price is rewritten afterwards. Neither holds. Shanghai codes starting with 9 and Shenzhen codes starting with 2 are B shares with foreign-currency amounts. Shares like 浦发银行 and 万科A have a bonus or a rights issue later in the history, and `close` probably gives a price adjusted for it. An index's total then mixes currencies and, for days before an event, uses prices that day never saw.

The model is to state these sums explicitly. An index's member day is each member's volume at its close as that day traded it, before any later ex-rights event, with a B share's amount converted at the day's rate. For the rate I take the open of the pair the market already serves, FEUSDCNY or FEHKDCNY, divided by 10000. I could use a close or some fixed rate. The open is known from the first minute and stays the same all day, so the live minute sums and the day's sum use one rate and can agree. It is also a price a user can see on the pair itself. The header gains `inRenminbi` so the minute test can convert each member's amount the same way the model does, with the quotes date.

In the existing exact-day test I switch to the unadjusted drawn close, `drawnDayCandle(s, date, false)`, and scale Shanghai B shares by the dollar rate. Only Shanghai needs this because the indexes there are 上证指数, 创业板 and the first board. I add 20110516, a day before 浦发银行's bonus, so that the adjusted-versus-traded difference actually matters among the checked dates.

A new test checks the visible candles rather than the model's internals. For every index with members, a past day's 总手 must equal the sum of its members' own day candles. Its 总额 must equal their amounts converted at that day's USD and HKD opens. The candle is read through `dayCandles` asking from the weekday after. Suspended shares and non-stock or non-SH/SZ securities are skipped, matching what the model leaves out. The days within `MinuteHistoryDays - 1` weekdays before the quotes date must match exactly, since they come from real minute trades. Days further back are summed from volumes at closes, so they only need to land within 2.5% of the members' trade money. For those I pick the days before each event, the ex days themselves, and 20100310 as a control with no event.

Each of those days must also come out identical from a market that stepped past the close and from one built fresh at the next date by `wholeAt`. A restart must not produce a different history from a market that lived through the turn. The same holds for minute candles, which the minute-candle tests cover with the 48 five-minute candles summing to the day candle.

Last, a live test sets the server to minute 120 and reads each member's quote. It checks that 上证指数's amount equals the members' quoted amounts with Shanghai B shares at the dollar open, and that 深证成指's does the same with Shenzhen B shares at the HKD open. It requires more than 10 foreign members so the check is meaningful, and allows a tolerance of one unit per foreign member for rounding. It resets the server minute to the close afterwards so later tests are unaffected.